When a DeClick range run targets a result whose detection file is shorter than the source, the user is asked what to do about that detection file. If they press Cancel there, the run stops and nothing is written. However, any open result or detection windows have already lost their edit history, so Undo no longer takes back edits made before the run. Cancelling should leave those windows exactly as they were, with Undo still able to restore the earlier state. A test should cover this case.

In CWaveWnd::RunDeClickFiles the reconcile step asks up to two questions. The first, plan.askResult, is about the result file. The second, plan.askDet, is about its detection file. Today forgetEdits() runs as soon as the result question is answered, or skipped, and before ReconcileResultFile. So by the time the detection file's question comes up, the result and detection windows have already dropped their edits. If the user then answers kAnswerCancel, the function returns with nothing written to disk, but Undo in those windows no longer has anything to take back. The run wiped out user history for a run that never happened.

The fix is about ordering. Dropping the edits should happen only once every question has been answered and the run is certainly going ahead. That point comes after the askDet question and before ReconcileDetFile writes anything. I considered keeping forgetEdits early and trying to restore the edit stacks on Cancel, but that is more machinery for no gain. Moving the call is simpler and states the real rule: nothing is forgotten until nothing can be cancelled.

Moving it past ReconcileResultFile raises one worry: the result file may be written while its window still holds edits. Looking at the plan, the result is rewritten either after its own question, in which case no detection question follows, or because it was missing. So the window state only matters in the combination that the later forgetEdits still covers before any detection write. I'll note this in comments at both spots so the ordering isn't undone by accident. There is also a side effect. If ReconcileResultFile returns nonzero, we now return with the edits kept. That seems right, but whether a partly failed result write can leave a window out of step with its file still needs a look.

For the test, I need the detection-file question to be the only one that reaches the run-question hook. I'll write the result with WriteSource, so it is as long as the source, and give the detection file 15000 zero flags with WriteDetFileZeros. That makes the detection file the short one.

Before the run I make one edit in each window. In the detection window I set bits 100 to 199 on bit 1. In the result window I select frames 1000 to 1999 and run command 303 (Mute). I assert that both files changed. Then I set CWaveWnd::s_runQuestion to record the dialog and return kAnswerCancel. I script the platform answers IDNO and IDYES for the earlier prompts, and run a range-block DeClick over 5000 to 9000.

The test checks several things. Exactly one run question is asked. The result bytes and detection flags still equal their edited contents. Undo in the result window brings back the original bytes, and Undo in the detection window brings back the original flags. kAnswerCancel probably comes from restore/ClickRunPlan.h, so the test file needs that include.

The test reads detection flags through the existing Flags helper. That helper is currently defined further down, next to the ReTouch tests. It has to move up beside Node so the new test, which sits earlier in the file, can use it. The old definition goes away rather than being duplicated.